When a phone is unplugged and a different phone, or none, takes its place in an entry, the entry keeps showing the old phone's progress bar. Its log also stops receiving status messages once the link closes, so the reason a phone failed, such as its port disappearing, can be lost. There is also no quick way to see a particular entry's log.

An entry should reset its bar when its phone changes, though during a download a phone that leaves keeps its Error or completion shown until the download ends. Status text should always reach the entry's log, and clicking an entry's label or bar should show that entry's log.

Right now ResetProgressBars loops over every bar and resets its range, position, colours and text in place. Nothing can reset a single entry. AppendStatusItem drops any item for an entry whose engine link is not open. That means a message queued while the port is going away, such as the port-gone error text on removal, probably never reaches the log.

I'll move the per-bar reset into a private ResetBar(entry) and have ResetProgressBars call it for each entry. A public ResetEntryProgress override, bounds-checked against kEntryCount, lets the engine clear one entry when its port changes. The engine side already decides when a reset is right: during a running download, a phone leaving keeps its picture. The dialog only has to do what it's told. In AppendStatusItem I drop the linkOpen test so the log keeps recording after the link closes. The range check stays.

To show a log on click I add SelectLog(entry). It moves slider_ to the entry and calls OnSliderMoved, so the visible log is switched by the existing slider path and no second way of doing it is added. The press handling has to happen in the window's mousePressEvent, since disabled labels take no clicks. A point inside any label's or bar's geometry selects that entry, and a press anywhere else still drags the window. The header needs the new declarations and the IEngineHost override. The test host must implement ResetEntryProgress so that lastStage goes back to -1 for only that entry. Tests should check that swapping a phone resets only its own entry, and that a failure mid-download still shows Error.